Pairing conversations across runs ignores the thread count the user asks for. Before the pairing can start, the code reads a key from every conversation in every run. It does this once for each candidate identifier, then checks every candidate for ambiguity and counts how many keys it pairs. All of that happens on one thread. With many runs or large runs this stage becomes a noticeable wait while the other cores sit idle. Pairing should use the requested threads. It must still choose the same key, produce the same pairs, and print the same error messages, including the example values listed for each identifier.

Right now `keying` walks the runs in order and `emplace_back`s one key vector per run into `k.keys`, calling `key_of` on each conversation. `identifiers` walks every run's metadata records and `try_emplace`s each member name with its first value into one map. `default_keying` builds a candidate for the task id, the trace id, every metadata member and the first request. It then loops over the candidates, calling `ambiguity` on each and calling `shared_keys` on each one that is not skipped. None of this looks at `options.threads`, even though the pairing options already carry it. The work multiplies with the number of candidates, and it is the same independent work repeated per run and per candidate, so it parallelises well.

I'll give `keying`, `member_keying`, `identifiers`, `guessing` and `default_keying` a `threads` parameter and fan out with `parallel_for` from compare/parallel.hpp, which I'm including here. In `keying` the per-run loop has to stop appending. Instead I'll size `k.keys` to `runs.size()` up front, so each worker fills only its own slot `k.keys[r]`. That makes the result independent of scheduling. The key lambdas in `member_keying` and `default_keying` get pulled out into named locals, which reads better now that there is a trailing argument.

`identifiers` is the subtle one. A shared map can't take concurrent `try_emplace`, so each run gets its own map and the maps are merged afterwards in run order. `std::map::merge` leaves existing keys alone. So after merging, a name keeps the value from the earliest run that holds it, and within a run the first record's value still wins through `try_emplace`. That matches today's behaviour, where the value shown is the first one met scanning runs in order. The example values in the guessing message therefore stay the same, and I'll update the comment to say the first run's value is shown.

In `default_keying` I'll compute `ambiguity` and `shared_keys` for every candidate in parallel, into vectors indexed by candidate. The choice itself stays a sequential loop over those vectors, so the tie rule ("ties go to the earlier candidate") and the first-request fallback behave exactly as before. `request_ambiguity` now comes straight from `ambiguities[first_request]`. One difference is that `shared_keys` now also runs for candidates that turn out ambiguous and get skipped. That is wasted but harmless work, assuming `shared_keys` has no side effects, and it keeps the parallel step simple. The alternative is parallelising only across runs inside `ambiguity` and `shared_keys`, but they probably aggregate over all runs and would need per-run partials, which is more churn for less gain.

Running these concurrently assumes `metadata_member`, `key_text`, `first_request_text`, `ambiguity` and `shared_keys` only read shared state. That still needs a look, as does what `parallel_for` does with a thread count of 0 or 1. Calling `keying` inside the candidate construction loop gives one parallel pass per candidate, one after another, rather than nested parallel regions, which is fine. The callers in `pair_conversations` pass `options.threads` to `member_keying`, `guessing` and `default_keying`. The `--key NAME` path keeps its sequential missing-key checks.

Tests should check that pairing gives identical keys, pairs and chosen source with one thread and with several. They should cover the tie case where two candidates share equally, confirming the earlier one still wins. They should also check that the guessing error lists, for an identifier whose value differs between runs, the value from the first run holding it, and that its text is unchanged whatever the thread count.